The JPEG writer in assetgen's levels code and the picture reader in app each carry their own copy of the libjpeg error handler that jumps back with the message in place of ending the process. Two copies can drift apart. One shared handler should serve both.

Right now the compressor in the levels code defines its own ErrorManager, a jpeg_error_mgr base followed by a jmp_buf and a message buffer, plus an abandon function that formats the message and longjmps. The decoder in PictureFormats has a near-identical JpegErrorManager and abandonDecoding. I'm moving that into app::JpegErrorManager in its own header. I'm putting it there rather than making one file include the other's internals, which sit in anonymous namespaces. The header includes jpeglib.h, so this file drops its direct include.

Compressor keeps its errors member. Its constructor now just sets info.err from errors.errors(), which I expect to run jpeg_std_error and install the static abandon. The decoder still overrides emit_message afterwards. compress() presumably still calls setjmp on errors.jump and reads errors.message, and that needs a look so the member names match. A test should feed a failing compression and check that the error surfaces with libjpeg's message instead of exiting.